The FLTK host and the headless host each keep their own copy of the same machinery. Both hold the program description, create the program and pass it the start file. Both route messages before the procedure sees them, keep a posted-message queue and drain it. Both track the ended, destroyed, busy and exit-code state. The two copies already differ in small ways and can drift further. This shared core should live in one place that both hosts build on, with their behaviour left unchanged. While this is done, the unclear names g_hdc, g_vhdc, hdcchanged and g_dchdc should be replaced with descriptive ones.

Today the FLTK Host derives directly from Window. Its constructor stores desc_ and title_, calls d.make() and sets program_->startfile. dispatch() drops everything once destroyed_ is set, runs routemessage, and marks destroyed_ when the routed message is Msg::destroy before calling program_->proc. pump() drains queue_ while !ended_ and then calls reap(), which erases closed dialogs. quit() sets ended_ and exitcode_. The headless Host repeats nearly all of this: its own dispatch, pump, quit and queue. Its pump does not reap, and its dispatch discards the procedure's return value with a comment. post, title and busy are the same trivial overrides in both hosts.

Two hand-maintained copies of the rules are the real problem. The rules are: no message after destroy, routing before the procedure, and the queue stopping once the program has ended. A fix to one host can silently miss the other, and the tests run against the headless copy, not the one users get. So I want a common base, HostCore, deriving from Window. It takes the ProgramDesc, makes the program, and owns desc_, program_, queue_ and the state flags. It provides dispatch, send, pump, post, quit, title, busy, ended and exitcode. The headless as<P>() still casts *program_, and invalidate() still pushes onto queue_, so program_ and queue_ need to be reachable from derived hosts, probably as protected members.

The only real divergence is the reap step after draining. I could leave pump virtual and have FLTK override it. A simpler shape is a virtual hook called at the end of pump, afterpump(), that the core's version leaves empty. FLTK overrides it to erase closed dialogs. The comment about not erasing a dialog while its procedure is on the stack moves with it. Nested modal loops still call pump through afterevent, so the hook runs there too. send becomes virtual. The FLTK override calls HostCore::send and then pushdirty, and the headless host simply inherits the base send.

Reads of ended_ and exitcode_ inside the FLTK host now go through ended() and exitcode(), in run() and in dialogbox's nested loop. The FLTK constructor no longer creates the program itself. The headless constructor keeps sending create and pumping after the base constructor has run, so the program exists before dispatch. I need to check that HostCore's send still dispatches and then pumps in that order. It also has to keep the destroyed check ahead of routing, because close() sends destroy and later messages must be ignored.

The renaming goes alongside. g_hdc becomes onscreen and g_vhdc becomes offscreen. hdcchanged becomes onscreenchanged, in the Window interface and both overrides. Canvas::draw reads host_.onscreen. Tests that snapshot h.g_hdc switch to h.onscreen. In the program code, Display's g_dchdc becomes markers, and draw, which always returned 0, becomes void. Every caller of these names in the programs still needs a look.

For tests, the existing headless suites should pass unchanged, since they exercise the shared paths. The key checks are that a message sent after destroy reaches no procedure and that the queue stops draining once quit is called. exitcode() must report the value given to quit. The Help test's check that the screen is unchanged after the button, now against onscreen, should still see zero differences.